Frames from a camera carry no record of when they were exposed, so consumers can't tell when a picture was really taken. The simulator renders a frame and then sleeps until its exposure ends, inside the read. We want each read to report the frame's exposure-end time, so callers can time frames accurately and pace them on real cadence.

Today the FrameSource interface's Read fills grey and colour and counts dropped frames, but it returns no time. The simulator header declares ElapsedMs and keeps a frame schedule. When a frame is not yet due, it renders the frame and then sleeps until the exposure ends, so the capture thread is blocked in the source. I'll add a time_point out-parameter to Read, using a Clock alias for steady_clock declared on FrameSource. The simulator then gets a helper, TimeOf, that maps elapsed milliseconds from start onto that clock. It lets the simulator deliver a frame up to one period early, stamped with its true exposure end, and leave the hold-back to the queue. The alternative is stamping with now() after the sleep, which keeps the capture thread waiting and throws away the fact that the simulator knows its frames in advance.

Every implementation must change with the interface. V4l2Camera stamps with Clock::now() after conversion. The fake test source also stamps its frames, and its counter is renamed so it doesn't clash with the new parameter. CameraSession passes frame->taken to Read. Its queue Pop now takes a time point, so an early frame is held until its time. For that reason a lost camera is closed only once the queue is empty. Tests should check two things. First, a frame read with a timeout is not stamped before it arrives, and not more than one period early. Second, zero-timeout reads only return frames that are already taken.